Two things about volumes on Linux need fixing. Paths that start with "//" are treated as Windows network names: the volume is looked up by matching a mount's source, and queries fail when no mount carries that name. Linux treats such a path as an ordinary one, so these answers describe a different place than where files actually land. Also, the simulated removable drives used in tests let a rename cross into or out of the drive. A real separate file system refuses that, so the copy-instead-of-rename fallback cannot be tested.

Right now `resolve` checks `isNetworkName` first. It cuts the path down to "//server/share" with `networkDrive` and looks for a mountinfo entry whose source, with trailing slashes stripped, matches that name ignoring case. `simulatedDriveOf` also refuses such paths outright. On Linux the kernel opens "//server/share/x" like any other absolute path. So `VolumeRoot` and `QueryVolume` can name a root or report a failure that has nothing to do with the folder the file goes to. I am dropping the special case along with its helpers (`isNetworkName`, `networkDrive`, `mountOfNetworkName`, `equalsIgnoreCase`). The path then runs through `lexicalNormal`, which drops empty components, and through the nearest-existing-folder mount lookup like every other path. A network share now answers through the folder it is mounted on. The header comments for `VolumeRoot` and `QueryVolume` have to say this, and "a network name that no mount carries" comes out of the failure list.

A `SimulatedDrive` is only a symlink to a folder on the same file system. So `::rename` across its edge succeeds where a real removable drive would give EXDEV. I am adding `simulation::RenameRefusal` next to `OpenRefusal` and `WriteAllowance`. It returns 0 when neither path lies on a simulated drive, or when both lie on the same one (same owner). Otherwise it returns EXDEV, and that includes two different simulated drives. `platform::RenameFile` checks it only when `driveCount` is nonzero, so normal runs pay nothing, and it sets errno before failing. The `SimulatedDrive` comment should state this rule.

Tests should pin down several cases. A rename within one drive works. A rename from a drive to an outside folder, from outside into a drive, and between two drives each fails with errno EXDEV. A "//" path queries the volume of its folder instead of failing for lack of a matching mount. The staging path that `CopyOverFinal` can now be handed probably lets a test put staging off the drive and check the publish step against this refusal.